The form tests reach into TForm1's public widget members, such as ListBox1, DateTimePicker1 and Panel8, to drive and inspect the record list, the date picker and the panels. That ties the tests to the form's public fields. The tests should instead find these widgets by their object names, so the form can stop exposing them as public members without breaking the test suite.

Today the fixture's tests read form->ListBox1 and form->DateTimePicker1 directly, in many places across several test files. If those widgets are to become private details of TForm1, every such access breaks. Each widget already carries an object name, "ListBox1", "DateTimePicker1" and "Panel8", so a lookup by name through a shared Named helper in named_child.h lets the tests keep working no matter how the form stores them. I add fixture accessors in this file: a List() that goes through Form(), a const List() for the const helpers like Lines() and SelectedLines(), and a DatePicker(). This keeps the call sites short rather than repeating the lookup everywhere.

The const List() dereferences form itself instead of calling Form(), so it assumes the form already exists. Named should fail loudly when the name is missing or has the wrong type, rather than return garbage. Probably the helper's behaviour when no child matches still needs a look. The other test files switch over to these accessors or call Named directly. The existing assertions pin down that the lookup finds the same widgets, for example that Splitter1's first widget is the named Panel8.